The modem simulator plays one modem for its whole life on one pseudo-terminal. A flashing station, though, serves many modems per port, one after another. To test and benchmark the station's continuous mode we need to swap modems on a running simulator. Taking a modem off should hand back what it had stored, either leaving the port empty with input lost, or unplugging the device entirely. Putting a new one on should give it its own serial number and faults, start it from power-off, and bring the device back if it was unplugged. All of this has to be safe while the simulator's thread is running.

Today the simulator's thread loops in run(), polling two descriptors: stopEvent and the pty master. Everything the thread owns lives in Private: queue, writing, poweredUp, powerOnAt, pace, and the pty itself. The mutex guards only part of that state, namely core, devicePath, gone and back. There is already a path that drops the device, vanish(), and one that waits and brings it back, comeBack(). Both run on the simulator's own thread, driven by the faults. Nothing lets a caller on another thread replace the modem behind the port.

The difficulty is that a swap touches state owned by the simulator's thread: the outgoing queue, the half-written buffer, the power-up clock, the line pace, and possibly the pty. Putting locks around all of it would spread through every path that reads input or flushes output. A simpler approach is to marshal the swap onto the thread itself. I add a second eventfd, controlEvent, as a third entry in the poll set. A caller stores a std::function under a separate controlMutex, writes to the eventfd, and waits on a condition variable until the slot is cleared. The loop sees the event, runs the action through runControl(), clears the slot, notifies, and goes straight back to the top of the loop. This makes control() synchronous, so a caller can capture locals by reference. takeModemOff relies on that to fill its returned map.

Taking off clears queue and writing and sets an absent flag. If Unplugged is true and the master is still open, it reuses vanish() to drop the device. The absent flag is read in readInput, so bytes still arrive and are recorded but are not answered. That matches an empty port, where the sender's bytes go nowhere. The flag sits under mutex because it is also read through isAbsent(). The stored files are snapshotted inside the same action, before the take-off, so nothing can change between the snapshot and the modem's removal.

Putting on builds a fresh ModemCore from a copy of the options, with the new imei and faults, and reloads the replay. It resets poweredUp, powerOnAt and the pace so the new modem goes through its power-on delay again. If the master is closed, it opens a new PtyPair, updates devicePath and clears gone under the lock, then relinks the configured link path. I construct the core and the pty before taking the lock so the critical section stays short. One edge case is a control request racing with stop. If stop wins, the loop exits and the waiter could block forever. That deserves a look, and I may need to make sure callers never swap during teardown. The destructor must also close controlEvent.

Beyond this file, Options gains an imei field that the core answers to "AT+CGSN". The header gains takeModemOff and putModemOn with their comments. The station tests and the bench drive these calls.

Tests should check several things. After takeModemOff(false), writes to the device get no reply and the returned map holds exactly the files written. After takeModemOff(true), the device is gone and putModemOn brings back a working path under the link. A new modem answers AT+CGSN with its own IMEI, starts with an empty store, and honours its own faults. Over many swaps, the soak should show descriptors and memory staying flat.